A choice question (radio buttons or a menu) that offers an "Other:" choice loses what the person typed in its box. When a post is placed, only the choice itself is stored. The typed text should become the stored answer. An empty box should leave the bare choice, so the checks refuse it.

Today the header's FieldPlace records only which question a field belongs to now, which one had it before a rename, which question a "<name> Type" field stands for, and whether it is the page's own field. The class keeps no record of which questions offer an "Other:" choice. So a "<field> Other" box posted beside the choice is not tied to its question, and the typed text never reaches the answer. I'll add an otherOf index to FieldPlace and a per-question m_hasOther list. The constructor then marks the box field for each radio-button or menu question with otherAnswer set, but only when no question already owns that name. That way a real question called "X Other" keeps its field.

When placing, the first value in a box goes to its question. If the stored choice is the "Other:" choice, the trimmed text becomes the answer. The choice and the raw text both stay kept, so a refused page shows them again. If the box is empty, the choice itself is stored, which the checks refuse. Text typed before another option was chosen is only kept, never stored. The doc comment on placeAnswers needs the same explanation. Tests should cover "Other:" with text on both kinds of question, another choice with stale text, and an unlisted value being refused.